The SANE options dialog test is meant to show that each option kind gets its own field, that Scan returns the chosen values and that Cancel rejects. It also carries a second "numbers" row, a fractional bottom-right y. That row pins a promise that an unedited fraction comes back exactly as given. We do not want to commit to that promise now. The test should check only what its name says.

Right now the rows fed to ParseSaneOptionRows cover strings (mode), list (depth), numbers (resolution), integers (br-x) and a second numbers row, br-y, with the value 296.999985. The expected Values() list ends with br-y still holding 296.999985, and a comment says it is "left as it was, not rounded to what the box shows". The numbers kind is already covered by resolution, where 50 becomes 150. So br-y adds no new kind. It only ties the test to how an untouched fraction survives the spin box. The neighbouring pixel-case table is being cut back to its basic modes and depths in the same effort, so this is probably part of narrowing what the SANE tests promise. I would rather drop the row than keep a precision guarantee the dialog may not keep.

I remove the br-y row and its expected pair, and fold the remaining four pairs onto one line. The test still pins mode becoming Color, depth 16, resolution 150 and br-x 215. Scan still returns Accepted and Cancel still returns Rejected. Whether anything else in the project relies on fractions coming back unrounded still needs a look.